In a quartz host, near the kink of the host's volume at its transition, some Th and Tm pairs are refused with "no solution" (second phase returns). This happens because the bulk on its boundary at Th only touches one fluid there. Yet a slightly denser neighbouring bulk, at the edge of the jump in first homogenization, stays one fluid long enough to count and first homogenizes within the tolerance of Th. Users lose an answer that exists. That bulk should be shown, with a note naming the jump. A refusal should remain only where no bulk truly first homogenizes at Th.

Right now, when the bulk search in a quartz host lands on a bulk that sits on its boundary at Th but only touches it, the outcome is NoSolution with ThTmFold::SecondPhaseReturns. Two cases in this test pin that today. The first is halite at Tm 138.51 and Th 593.48, which is one fluid only from 593.480 to 593.520 and then liquid plus vapour up to 598.81. The second is hydrohalite at Tm -16.35 and Th 594.57, one fluid from 594.570 to 594.606 and then two phases up to 598.845. In both, the refusal is too strict. Beside the touching bulk, at the edge of where the first homogenization jumps, a bulk a little denser stays one fluid for 0.05 K. That counts as a lasting stretch, so it really first homogenizes, and it does so within the tolerance of Th: from 593.475 in one case and at 594.563 in the other.

The cause is that the search judges only the bulk on its boundary at Th. The kink lets the liquid's volume reach the bulk's and fall below it again a little higher. The bulk that meets Th exactly ends up in a touch, while its neighbour across the jump has a real stretch. The rule I want to make explicit in the test's header comment is this: a stretch of one fluid lasting 0.05 K is a first homogenization, even when the vapour comes back and the inclusion homogenizes again near 598.8. Anything shorter is a touch.

I could simply relax the touch criterion so the boundary bulk itself passes, but that would report a bulk that does not homogenize at Th in any observable sense. Instead, when the fold is SecondPhaseReturns, I keep the liquid fraction of the boundary bulk (a new returnsPhi on HostSearch). From there I look for the bulk at the edge of the jump and show it when its first homogenization lies within the tolerance of Th. The result carries a note naming the jump rather than passing silently. In the calculation this means reaching the bulk's outcome from more than one place. That is why calculate probably needs splitting: the typed-value checks in their reported order, the volume-fraction path, and the homogenization path chosen from the modes each become their own piece, so the new fallback can reuse them without duplicating checks.

The edge case that must still refuse is hydrohalite at Tm -12.2 and Th 594.53. There, the bulks whose stretch lasts first homogenize no higher than about 594.46. The bulk on its boundary at Th is one fluid from 594.44 and regains its vapour there. No bulk of that Tm first homogenizes at 594.53, so the refusal is correct and must stay. I'll describe it in the header comment next to the 594.13 to 594.43 range, which homogenizes again near 598.8.

In the test, the two formerly refused cases become Message::None, and their comments say which neighbouring bulk is shown. The block comment above the test gets the lasting-stretch rule and the 594.53 counterexample. The existing round-trip loop already checks that a shown bulk homogenizes first at Th, so these cases will exercise the new path.

Beyond single cases, I want a sweep that judges every press about the transition over the whole heating path. Each result must first homogenize at Th. Each refusal needs a check of 50 bulks between those whose bubble-point liquid fills them 10 K below and above Th, with bisection across every crossing of Th or jump of more than 1 K, confirming that none first homogenizes there. That guards both directions: no false results and no lost answers.